When several entries in the main window's list are dragged, the picture under the pointer is Qt's default image of every selected entry. With many entries selected it grows huge and hides the folder tree the user is trying to drop onto. However many entries are dragged, the drag should show just one icon and a count of the entries, in every view style.

In BuildPanes the icon view is a plain QListView and the details view a plain QTreeView, both on the contents_ model. Neither overrides how a drag starts, so Qt's default drag renders every selected row into the pixmap. Its size grows with the selection, and with hundreds of entries it covers the tree. I want subclasses, EntryIconView and EntryDetailsView in a new EntryViews header, that start the drag themselves with a small picture. I'm subclassing rather than hooking drag events from the form, because the form keeps configuring these views (object names, model, batched layout, root decoration) and a subclass only has to swap in its own pixmap. Both view classes should build that pixmap with one shared EntryDragPixmap(view) function, so all view styles draw the same picture and a test can check it without starting a real drag.

The test should cover all four styles. With one row selected, the pixmap should be exactly the view's iconSize, made as tall as its own height if that is taller. With all 300 selected, it should be wider than the one-row pixmap but by less than 60 units, and just as tall. That proves the count text is added beside the icon and the size no longer grows with the selection. The test header also needs the new include.